A flight in the air-support list cannot yet do anything. It cannot be sent on a sortie, it is never recovered, regrouped or reported ready again, and it does not appear as a readable line with its status. Computer-controlled helicopters on station never change position, and flights are not kept in the saved battle. Flights need to work end to end. They should launch from the right map edge with sensible delays, cycle back to ready, show a coloured status and name, move helicopters between battle positions, and survive a save and reload. That would make air support playable.

Right now a Flight holds its template id, id, side and a list of aircraft, and can only answer a few questions. `isHelicopterFlight` goes through `world.aircraftTypes` to find the leader's type. `leaderEta` works out a straight-line distance from the first aircraft to position 1 and divides it by speed. `drawEntryArrow` has its own copy of side A's edge-and-zone test and sets the arrow angle on every draw. There is no launch, no recall, no per-tick update, no list line and no save support, so the click-tasking code and its tests have nothing to call.

The aircraft now carry `isHelicopter`, `isLeader` and `arrivalDelay` themselves, so I can drop the type lookup and the world parameter from `isHelicopterFlight`. The ETA should report the leader's own `arrivalDelay`, found by the `isLeader` flag, not by list order. A helicopter on station that is not moving reports 0. The edge test for the arrow belongs in `world.isOnEntryEdge`, because the tasking code needs the same check when the entry point is clicked. The arrow colours come from `world.colourTable` entries 27 and 28 instead of local constants. I set the angle once when the sprite is created, and an unknown edge now gives 0 degrees rather than 90.

`launch` walks the usable aircraft: in play, not crashed, not going down, not on a mission or returning, undamaged, and with ammunition. For each one it resets the mission and picks an entry cell on the attacking side's edge. Helicopters use the clicked entry. Fixed-wing aircraft use a random cell along the edge. Helicopter wingmen get an offset of 2 or 3 cells, either sign, on their entry and both positions. The entry and both positions are clamped to the map, so offsets near an edge cannot leave it. The first delay depends on the mode. In battle it is `planeDelay` plus or minus a random part of `planeDelayRandom`, never below 1. In deployment a fixed-wing flight comes after 1 second, and helicopters come after a random part of `heloDelay`. I guard every modulus by an era value with `std::max(…, 1)` so that era values of zero do not divide by zero. Each aircraft also adds 0–3 seconds of stagger. The first one taken becomes the leader.

`update` handles the lifecycle. An inbound flight stays inbound while any whole aircraft still has an arrival delay or is on a mission. Once none does, it goes to regrouping with a probability of 80 out of 100 if at least one fixed-wing aircraft is still usable, with a timer of `regroupBase` plus up to 239 seconds. Otherwise it ends. When the regroup timer runs out, the flight becomes ready and side A gets a green "Aircraft ready" message. For the computer's side B, helicopters waiting on station count down `aiRepositionTimer`, rearmed to 600–2699, and then move to their other position. `moveToNextPosition` clears each aircraft's moving flag first, so the aircraft logic decides afresh.

For the list, the status index shows an inbound helicopter flight as Waiting or Moving depending on whether any aircraft is moving. Otherwise it is the clamped state. Names and colours come from fixed tables. The flight name is taken from `world.flightTemplates` in the constructor when the index is valid. For the battle file I write the count and each aircraft id. On load I read the count through `readCount`, capped at the number of aircraft in the world, then resolve the ids with `aircraftAt`, skip unknown ones and relink `plane->flight`. Callers that used the old constructor or `isHelicopterFlight(world)` probably need updating.

Tests should pin down several things. A helicopter flight launched before battle should enter at its clicked edge cell with wingmen offset and clamped. A fixed-wing flight in deployment should arrive after the fixed delay. A finished sortie should move to regrouping or end, then to ready with the message. The status line should read "Waiting" or "Moving" for helicopters. Aircraft ids should round-trip through save and load.